When a script's output file "output.zrn" can't be created or fully written in the current directory, the script quietly does nothing. Users should get an error message saying the output cannot be written, so they know why the script didn't run.

Today TZarnsZrnExe::Execute opens kOutputDocName with CreateAlways. If the handle isn't open, it returns false right away. If the byte count written doesn't match line.size(), it also returns false after closing. Either way the caller just sees failure and no file gets added, so the user is left guessing. I want both failure paths to lead to a single message through TheHost().MessageBox with the "Error in Macro " caption. So I'll fold them together: an unopened handle counts as writing -1, the handle is closed only if it was opened, and one size check shows the message and returns false. That avoids duplicating the text in two branches.

The test needs to force a real open failure. Creating a directory named output.zrn in the working directory does that. The test should pin down three things: the script result is empty, host.addedFiles stays empty, and ErrorBox() shows the exact message text. It needs <sys/stat.h> for mkdir.